The office session is a bag of public fields and optional callbacks that the host layer owns and wires up: runtime, office path, timeout, and hooks for "runtime up", "bridge up" and connection reports. A live table can't own and observe its own session cleanly. Every caller also has to repeat the null checks and the bootstrap dance. The session should be configured and observed by whoever owns it, so both the host instance and a live table's sink can drive one the same way.

In this file, ReachOfficeContext reaches straight into the session. It picks the program from the launch, or else from link.officePath.GetString(). If link.runtime is not set yet, it calls office::BootstrapLocalRuntime and checks link.runtime.is() again. It fires link.onRuntimeUp and, after a successful Acquire, link.onBridgeUp, each only if set. OfficeTimedOut reads link.callTimeout, and ResolveWithinDeadline passes link.runtime to TryResolve. The bootstrap logic is therefore copied into every caller, and the callbacks only exist for the host's own use. I'm moving the session to a plain SessionConfig the owner fills in, plus a SessionObserver with do-nothing defaults, except ConnectionFailed's, which prints the line. Then StartRuntime can own the bootstrap and the RuntimeUp notification, and callers stop null-checking function objects.

Here, the program choice becomes one expression: the launch's program when there is a launch and its program is non-empty, otherwise Config().officePath, which is now a plain string. A false return from StartRuntime keeps the same Connect error text. Observer().BridgeUp() stays on the success path only. The timeout message takes its number from Config().callTimeout. I need to check that StartRuntime tells RuntimeUp on every attempt that has the runtime, not just the first, because the host's ReleaseAtExit depends on it and tolerates repeats. Tests should pin down three things: an empty launch program falls back to the configured path; a failed start reports the Connect error without notifying the observer; and a timeout still names the configured milliseconds.